When a subject has too many unanswered items, or some stored answers are not a valid 0, 1 or 2, the scoring window still shows the scores as though nothing were wrong. Today damaged answers just count as some number and are scored silently. The scoring window should say plainly, beside the scores, when too many items are unanswered. It should also list the items whose answers are invalid. Neither notice should appear when it does not apply, and both should clear along with the subject. Otherwise a user may trust a profile that the answers do not support.

Right now `display` in ScoringWindow fills the particulars and the score boxes from the `ScoringResult` and makes the header and score grid visible. Nothing in the window tells the user that the answers behind those numbers are doubtful. Until now the scoring layer's `answerValue` read any leading digits, capped at `MaxAnswerValue`, so a damaged row simply scored. With the scoring side now reading answers as empty, valid or invalid, `ScoringResult` carries `invalidItems` and a `tooManyUnanswered()` judgement. The charts already print these notices and the data report prints the unanswered one, so the window is the place left that does not.

I'll add two word-wrapped labels in red bold under the score grid, before the stretch, with object names so tests can find them. The unanswered notice has fixed text, `texts::TooManyUnanswered` from the scoring texts header, so I set it once at build time. Each display only toggles it. The invalid-items label gets its text from `invalidItemsLine`, so the window and the chart phrase it the same way. It is shown only when the list is non-empty. I am not putting them into `m_scores`, because its visibility follows the subject rather than the answers. `clearSubject` has to hide both labels and empty the invalid line, so a stale list never shows for the next subject.

Tests should check that a clean run leaves both labels hidden. A run with invalid answers should show the invalid line naming exactly those fields. A run past the unanswered limit should show the unanswered notice. Clearing the subject should hide both again.